Calls like fileURLWithPath(path, true) and createDirectory(url, true) give no hint at the call site what the bare true means. It takes a trip to the header to learn whether the URL is a folder or whether intermediate folders get created. Those call sites should read clearly on their own, in the tests and benchmark too.

Today URL::fileURLWithPath and URL::appendingPathComponent take a trailing bool isDirectory. When it is true, a '/' is appended if the path does not already end in one. FileManager::createDirectory takes a bool withIntermediateDirectories and chooses between fs::create_directories and fs::create_directory based on it. Callers such as ShareViewController::importSharedFile, the share tests and the stale-photo benchmark pass a bare true, which says nothing at the point of use. A bool also accepts any value that converts to it, so a wrong argument compiles silently. I am replacing each flag with a small scoped enum: a kind of path (file or directory) next to URL, and a choice of create or require for intermediate directories next to FileManager. That keeps the existing behaviour, including the default of a plain file.

A comment only at the declaration would still leave every `true` unreadable at the call site, which is why I am not going that way. With an enum class, any leftover bool call stops compiling, so the remaining callers surface at build time. I still need to look through the project for all of them. This test in EntriesWithoutADateStay needs the directory kind in both calls. A test should check that the directory kind still adds exactly one trailing slash, and that a file URL gets none.